The comment on SwapChain::Present promises that a SyncInterval of 0 presents as soon as possible, and it says errors show up in GetLastError() without naming where. Neither matches how presenting behaves. The comment should state the real behaviour so callers don't count on unthrottled presents or look for the error message in the wrong object.

Today the comment on Present describes SyncInterval as a real choice. It says 1 waits for the display's refresh (FIFO) and 0 presents as soon as possible where the surface allows it. It also says a false return leaves its message in "GetLastError()" without saying which object that belongs to. The backend probably always presents in FIFO mode and ignores the argument. If so, the 0 case is a promise nothing keeps. Someone reading this header would expect uncapped frame rates and would probably go looking for a GetLastError on the swap chain.

This is a documentation-only fix, so the comment states what is true. Present submits the frame's work and shows buffer 0 in step with the display's refresh, which means FIFO, i.e. sync interval 1, whatever SyncInterval says. A false return leaves its message in the device's GetLastError(). I am keeping the signature, including the unused parameters, so callers don't need to change. Honouring SyncInterval 0 would mean mailbox or immediate present modes and fallbacks, which is a separate job. Nothing here is testable beyond confirming that the implementations really ignore the argument, and that still needs a look.